The refs command decides whether a file holds a block or a stream by comparing its first four bytes against a private copy of the block head mark. That copy can drift from the format's real definition. Detection should follow the shared definition of the block head.

In RunRefs I currently keep a local four-byte array of 0xEF values and use std::equal against the start of the file's bytes, guarded by a size check of at least 4. If that check passes, the file goes to DecodeBlock; otherwise it goes to DecodeStream. The problem is that the array duplicates knowledge the format definition probably already carries as KEST_BLOCK_HEAD_MARK. Changing that mark would silently break detection here.

So I'll read the first four bytes into a DWORD with std::memcpy, which avoids an unaligned or type-punned read, and compare that DWORD to KEST_BLOCK_HEAD_MARK. That needs <cstring>. When the file is shorter than four bytes, head stays zero. This is only correct while the mark is nonzero, so I should confirm that. The comparison assumes the constant is defined in little-endian in-memory order, and I need to check that against the header. A test should pin down three cases: a file starting with the mark goes to DecodeBlock, a stream file goes to DecodeStream, and a file shorter than four bytes does not count as a block.